Writing a directory record today mixes two jobs. It works out the stored name from a prefix, a strip switch and whether the entry is a directory, and it shortens the caller's name in place. Callers and tests cannot state which record they mean: file, directory opening or directory closing. The stored name should be formed in one place, and the record writer should only write the record under the name it is given.

Right now write_dir_record takes a mutable name, a prefix and a strip flag. It treats "prefix is null and the entry is a directory" as the closing record, which sets ENTRY_DIR_END and skips the attribute block. It reads attributes by the name as given, then strips the name in place to its last component with strip_to_last_component. Finally it joins prefix and name with '/' for a non-directory entry. So the closing record is inferred from an argument that happens to be null, and the caller's buffer is changed as a side effect. I want the caller to pass a RecordKind and an already-formed stored name. Separately it passes the path used for the -th/-ts attributes, since that path and the stored name differ once strip or a prefix applies.

The name formation moves to stored_name.h, whose rules should stay the same. The walker's close_directory and walk_directory then call store_directory with dir_close or dir_open instead of store_file. That means the store_file path needs checking. Tests go through a helper that builds the stored name the way storing does. They should pin down the following: the closing record still gets ENTRY_DIR_END and no attributes even under -th. Message 47 is still raised with the stored name when the text does not fit. The length fields are unchanged.